The message and record types that wrap std::variant (CastPick, HostMessage, SystemRequest, Command, Reply and others) offer nothing of their own, so callers reach through to std::variant's free functions. Every such type should offer the same small set of member helpers.

Today CastPick only inherits std::variant's constructors, adds alias names for its four alternatives, and defaults operator==. Checking or reading an alternative means calling the std free functions on a derived type, and code across the project probably does that in uneven ways. Rather than hand-writing helpers in each wrapper, I want one shared header, velmora/variant_record.hpp, with a macro that each struct expands with its own name. That keeps Declared, Shared, WindowRequest, SystemReply, PortalKind and the rest in step.

I am also changing the defaulted operator== to a plain declaration, here and in the other wrappers that had one. I am not certain the default stays well-formed next to the new members. The definitions then have to live in a source file and still compare alternative and value exactly as before. A test should cover equal and unequal values, including two different alternatives.